When something is selected on the island, the side panel should show that selection's numbers in its texts. That means units left on a tree or a rock, a hut site's style and how far building has got, and how much of a hut being taken down is cleared. These numbers must actually appear in the laid-out text. No text may leave a font style switched on that then spills into the texts drawn after it. Without a check, a formatting slip can silently drop a number or restyle the rest of the panel, and players lose the information they select things to see.

The side panel builds its texts from the selected object's details. Each object reports a top detail through GetSelectedTopDetail, which carries a number and, for the demolition case, an id. Those numbers are put into the name and top texts. Nothing today checks the rendered result. The panel tests I have look at tooltip and detail states, not at the words the layout produced. A number could be lost in formatting, or a style marker could be left open, and nothing would flag it. Which of these actually goes wrong, if either, probably depends on how each message string places its number and its style switches. I still need to look at that code closely. The check itself should hold whatever I find.

I can read the result through CSprite::draw->TextLayout on the sprite's first image. The layout gives me the words as laid out and a stylesAfter count. Comparing against the words is better than comparing against the format string, because it catches problems that only show after layout. Checking that stylesAfter is zero on every text I read is the direct way to say that no text leaves a style switched for the next one. So I'll put both into one small helper. It fails clearly if the sprite or its layout is missing, and it asserts the style count as a side effect.

Selecting has a timing catch. When the selection changes, the old plate slides out and comes back. So after setting CObject::selectedObject, I pump the panel once and then use PumpUntil until detailInfoState is SHOWN and nameText exists. Reading the texts earlier could pick up the previous selection's plate.

The cases should cover each kind of number. A tree and a rock come first, taken from the island's lists, and their top text must contain the reported number followed by " left". Next is a new hut site of style 0, built partway. Its name should read "Hut, style 1", so the shown style counts from one. Its top text should read "Being built: N percent done". Last is a finished hut created with style 13, agreed for demolition through GiveResponse(true) and then worked on. Its name should read "Hut, style 2". I'll assert that its detail id is 2025 before selecting it, so the test really reaches the taking-down message. That message should read "Coming down: N percent cleared".

In every case I compare against the number the object itself reports, not a constant I worked out by hand. That way the test stays valid if build rates change. The huts need UnHide so they count as on the island. I need to include CHut, CStone, CTree and FontSystem for the types and the layout. A fixed island seed keeps the tree and rock lists non-empty, and I assert that rather than assume it. If a message turns out to drop its number or leave a style on, the fix goes into that message's formatting. This test then pins both properties for every kind of number the panel shows.